The main window takes too long to appear on start. Before anything is shown, Form_Load reads the text tables for the Art, asks the book browser for its web book, and runs the "Now" command that computes and draws the sky. The sky and books pages are hidden at start, because the window opens on the first page, so the user waits for work they cannot see yet. I want the window to show sooner. The hidden pages must still hold their usual start-up content by the time the user can look at them. Tests must still be able to get the old, fully filled start.

Today Form_Load runs in numbered steps. Step 12 calls loadTextTables(m_tables) on the GUI thread before the ArtController is built. At the very end it calls m_books->GetWebBook() and then m_navigation->cmdNow_Click(), which sets the present moment and draws the sky. All of this finishes before the window is first shown. The tables only feed the ArtController, and the last two calls only fill pages the user cannot see until they change tab. So their cost adds straight onto the time before the window appears.

The table parse is self-contained: a fresh ArtTables plus loadTextTables. I'll start it with std::async at construction, so it runs while the window is built, and hold the result in a std::future member. Form_Load then takes the result where it used to parse, and checks valid() so a second call does not throw. Moving the sky and books later to a worker thread is not an option, because they touch widgets. Instead I'll move them into a fillHiddenPages function, guarded by a flag so it runs once.

paintEvent already queues a callback after the first paint to release the MIDI output load. That is the natural hook: the same lambda can also call fillHiddenPages. The edge case is a page change before that paint. Connecting m_tabs' currentChanged to fillHiddenPages covers it, and the function disconnects itself once it has run. It also returns early when m_books is null, in case a paint arrives before Form_Load has built the book browser.

This deferred start should be what the program does by default, but existing tests expect a fully filled window straight after Form_Load. So I'll add an Environment switch that is off by default and turned on in defaultEnvironment(). When it is off, Form_Load still calls fillHiddenPages directly. The header needs <future>, the new members, and a hiddenPagesFilled() accessor. A test should enable the switch and check that right after start nothing is filled: the date field is empty and the book browser has no source. It should then cover both paths, showing the window and waiting for the pages to fill, and choosing another tab before any paint. In both cases the date and book source must end up as usual.